The OpenGL-on-WebGL layer gives the legacy program its fixed-function calls under short names such as Enable, Begin, Clear and GetError. The program itself calls glEnable, glBegin, glClear, glGetError and the ARB point-parameter entry points. So every call site has to be rewritten or mapped before it compiles against the layer. The layer should expose the same gl-prefixed names the program already uses, so the ported source builds with as few edits as possible. Behaviour should stay as it is: state tracking, argument checks and the error reporting done outside Begin/End.

Today the emulation functions in this file, which probably sit in namespace gl like gl::BuildProgram elsewhere, have short names: GetError, Flush, Finish, PushAttrib, PopAttrib, Enable, DepthMask, BlendFunc, ClearColor, ClearDepth, Clear, Viewport, ReadPixels and GetString. Most check Outside(), some record state in S().a or the viewport fields, and those that reach the driver forward to the real GLES/WebGL function with an unqualified call such as glFlush() or glViewport(...). That works only because no function in the namespace carries a gl-prefixed name. The header declares the matching short names, and the point-parameter calls appear there as PointParameterf and PointParameterfv.

What I want is for the legacy code's own spellings to resolve to the layer. So I give every emulated entry point its OpenGL name: glGetError, glFlush, glEnable, and so on. For the point parameters I use glPointParameterfARB and glPointParameterfvARB. I leave MultMatrix and Translate as they are in the header. One option is a block of macros mapping glBegin to gl::Begin. I reject it because such macros would also rewrite the real GL headers' declarations and every internal call to the real API. Real declarations in the GL headers share these exact names, so a macro would break them.

The renaming has a hazard. Inside the namespace, an unqualified glFlush() now finds gl::glFlush before the global one. gl::glFlush would then call itself forever. ApplyEnable's glEnable(cap) would call back into the emulation's glEnable, and from there into SetCapability, instead of the driver. The same goes for glDepthMask, glBlendFunc, glClearColor, glClear, glViewport and glReadPixels. Every call meant for the real API therefore gets the global qualifier. That covers the forwarding calls in the wrappers, plus Apply, Build, ReadRgba, and the shader and draw code in the program-building file.

I qualify even names that collide with nothing, such as glUseProgram, glGenVertexArrays and glUniform1i. That gives one rule I can check by eye. It also keeps a later wrapper, say for glUseProgram, from silently capturing an internal call.

There are a few details to watch. glClearDepth keeps its double parameter and forwards to ::glClearDepthf, so no global function of the same name competes with it. glDepthMask takes unsigned char, which is probably the same type as GLboolean. That is harmless across namespaces. But a caller that both includes the GL headers and pulls in namespace gl with a using-directive could get ambiguous calls, and those call sites still need a look. The longer glReadPixels signature has to be rewrapped in both the header and here. Everything that called the old short names must be updated: the header declarations, Glu.cpp's entry points, and the legacy code or any adapter that mapped names onto gl::.

Tests should confirm that the emulation is reached and that the forwarding does not recurse. glFlush and glFinish should return when called outside Begin/End. glGetError should still return GL_INVALID_OPERATION inside Begin/End. glClearColor should still clamp into the stored attributes, and glClearDepth should clamp into [0, 1]. glPushAttrib and glPopAttrib should restore blend and depth state through Apply. glReadPixels with a format other than GL_RGBA/GL_UNSIGNED_BYTE should still fail with GL_INVALID_ENUM. Build after a context restore should reapply the stored viewport and attributes through the real driver calls.